The export tests read files back through their own byte-reading helper, while the shared document test support already has a whole-file reader. I want one reader used everywhere, so behaviour cannot drift and names stop colliding between test files.

Right now the export test header defines an inline ReadBytes in the exporttest namespace. It opens the file in binary mode and returns its whole contents. Callers spell it exporttest::ReadBytes. My plan is to remove that copy and declare, at global scope in the header, the whole-file reader from SkavoDocTestSupport.cpp. Then I drop the exporttest:: qualifier wherever it is used. Once that declaration is global, the generic helper name Lines in the point cloud test is probably too easy to clash with other names. It only splits text on "\r\n", so I rename it to SplitLines and update its one caller.

One edge case matters. The point cloud tests compare exact "\r\n" output. So I still need to check that the shared reader keeps the bytes untouched, the way the old binary read did. The tests themselves should not change. The scan test should still expect 4 + 2 + 2 + 1 lines and a different z for the surface line and the sub-scan line.